Opening a PNG and saving it again loses its colour information. Today only JPEG files carry their metadata through a load and save, and PNG files come back without their embedded colour profile and related colour chunks. The PNG loader should collect that metadata when the caller asks for it, so that a re-saved PNG keeps its colours as the original had them.

At present LoadPng takes only a path, an image and an error string. The format table wraps it in the old adapter that hands the read no metadata at all, so a PNG never gives up anything it holds. The table's reader signature now passes a PhotoMetadata pointer instead of a raw EXIF byte vector. To let PNG take part, I give LoadPng that same signature and register it in the table directly, not through WithoutMetadata. When a metadata pointer is given, I first reset it to an empty PhotoMetadata, as LoadJpeg does, so a failed or partial read never leaves stale data behind. The chunk parsing lives in a separate PNG metadata unit. Here I only ask libpng to keep the colour chunks before png_read_png, and I collect them with GetMetadata after the rows are copied, while png and info are still alive.

Several paths still need a look. First, the error paths inside LoadPng return before GetMetadata, so they leave metadata empty. Second, WritePng must now take the metadata pointer, since the table routes it through WithoutQuality. Third, other callers of LoadPng must be updated. Tests should cover three things: a PNG with a colour profile should round-trip it, a null pointer should skip all of this, and a failed load should leave the metadata empty.